The login dialog puts its message box beside itself so the box does not cover the user name and password fields. It only moves the box at the moment a message is given, though. Now a message can wait until an earlier one is answered or the console is unlocked. Such a message then opens in the middle of the screen, over the fields. Every login message should appear beside the dialog whenever it actually shows, so the input stays in view.

Today CLoginDlg::ShowText calls ShowMsg and then moves the box at once. It takes the box's frameGeometry, asks PlaceBesideWindow for a corner beside the dialog within the screen's available area, and shifts the box's pos by the difference between that corner and the frame's top-left. That only works if ShowMsg shows the text straight away. The message box now queues messages. A message given while another box stands, or while the console is locked, waits for its turn. So the move after ShowMsg lands on whatever the box shows at that moment, or on a hidden box. When the waiting message finally displays, the box places itself in the middle of the screen again.

The placement has to run when the box displays, not when the message is given. So I register a placement function on the box once, in OnInitDialog right after Create. The box calls it with its frame size and gets the top-left corner for its frame. I look up the screen inside the function, not once up front, because the dialog may move or change screens before a waiting message shows. If there is no screen at all, the function returns a default QPoint. I still need to check how the box's own placing handles that value.

The function captures this. That should be fine, because the box is created with the dialog as its parent. ShowText becomes a plain ShowMsg call. The login tests now answer each message, because a message stands until its OK. A useful test is that a message which had to wait still shows beside the dialog.